When a file that goes alongside a matrix, such as the tree file written by a --tree run, would land on the data file itself, the run stops with the same wording used when the default matrix name collides with the data file. That wording is about the matrix and does not fit a companion file. The user should get a message that names the offending file and the data file and tells them what to do: choose another --output, or rename the data file.

Today check_name takes a bool `given`. It picks texts::output_is_data when the user named the matrix with --output and texts::would_replace_data otherwise. choose_matrix_file and choose_matrix_files pass whether --output was given. check_output_name, which vets files that go with a matrix, passes false. So a companion file that collides with the data file is reported as if it were the matrix's own default name. A bool can only tell two cases apart, and there are really three: a default matrix name, a matrix name from --output, and a companion file.

I plan to replace the bool with a small three-valued OutputKind (matrix, given_matrix, companion) and select a new text, texts::companion_is_data, for the third case. A second bool or a separate message argument would also work, but callers would have to know the texts. An enum keeps the choice inside check_name and makes each call site say what kind of file it is checking. The two matrix callers map `given` onto given_matrix or matrix, so their messages stay as they are. The later checks in check_name, for folders and write-protected files, do not depend on the kind. They stay the same.

The new text has to be added to the texts table and fed the same two fills, the quoted name and the quoted data name. The tree-run test for "a tree's file over the data file" should pin the full message. That is the run with --output w.DIS and a data file w.tree.nwk, and the expected text is: The file "w.tree.nwk" would replace the data file "w.tree.nwk". Choose another --output, or rename the data file. The test should also still expect exit status 1. Other callers of check_output_name probably deserve a look, to confirm the new wording suits them too.